The noise-ladder tests duplicate the same helpers. Both the minimodem interop ladder and the AMTOR FEC decoder ladder carry their own copy of a seeded routine that builds a 300-character test text, plus their own way of counting correctly decoded characters. The copies differ only in the seed. The receive-chain benchmarks also repeat a sink and a measuring loop. I want each of these to live in one place that the test files share. That way a fix or an adjustment to the text or the scoring reaches every ladder at once, and the ladders keep producing exactly the same text and scores they do now.

Today the interop ladder has a file-local LadderText. It seeds an std::mt19937 with 20261210 and appends words of 1 to 6 characters, each followed by a space. A word is drawn from the figures set when rng() % 5 == 0 and from the letters set otherwise. The text is cut to 299 characters and closed with 'X'. The file also has CorrectCharacters, which rounds CharacterErrorRate times the expected length and subtracts that from the length, clamped at zero. The FEC decoder test holds the same two functions word for word, apart from the seed 20261233. Both ladders' bounds are tuned against this exact text, so any drift in the generator shifts the sums. The FEC test's comment already warns about that.

My plan is to move both helpers into the shared test namespace, beside CharacterErrorRate, BaudotCodesOf and RunTool. LadderText will take the seed as a parameter, so the call sites become test::LadderText(20261210) and test::LadderText(20261233). I'm keeping the seed at each call site instead of picking a single shared default, because merging the seeds would change one ladder's text and break its measured bounds. With the generator gone from this file, the <random> include can go too. I still need to confirm that the shared helper header declares both functions and that its source pulls in <random>, <cmath> and <algorithm>. The benchmarks get the same treatment: a counting sink and a run loop in the bench harness.

The move must keep the order of rng() calls exactly as it is. The figure/letter choice comes first, then the length, then each character. It must also keep the resize to 299 and the trailing 'X', or else the 300-character expectation on the clean minimodem step fails. The existing ladders make a good regression check. If the clean step still yields 300 from the peer and each ladder's step and rung bounds still hold, the text and the scoring are unchanged. A small direct test that checks the length is 300 and that the text ends in 'X' would make that explicit.